Today `klu dump` builds a full JSON tree in memory for the whole document before it prints anything. On large hint files this costs time and memory. The dump should stream out as the tree is walked, and the output must stay byte for byte the same as the current indented layout.

Right now the header exposes ObjectToJson and DocumentToJson. They build an nlohmann::ordered_json value, and RunDump prints it with dump(2). That means every line's text and every hunk's fields are copied into a second tree before anything is written. I'm replacing both with a single WriteDocumentJson(std::ostream&, document, result) that writes through a small JSON writer as it recurses, and it also ends with a line end. The header then no longer needs nlohmann or the Json alias. The search-results header still relies on that alias, so it has to include nlohmann and define the alias itself. Along the same lines, commands can take a document that is never torn down, because the process exits right after anyway.

Streaming only works if the key order matches what ordered_json gave us: "type" or "text" first, and children last. The writer also has to copy dump(2)'s indentation exactly. It must handle empty arrays, such as a failed load's entries, and it must use the same escapes for quote, backslash, tab, other control bytes, DEL, and Latin-1 high bytes after UTF-8 conversion. The test should take the tour plus one comment line containing all of those bytes, and a non-hint file too, and check that the output equals parse(out).dump(2) followed by a newline.